The noise-field rebuilds and the dither reseed in begin_frame run on the host's thread alone, while the frame's bands already run on a pool. Strength changes or regeneration therefore stall whole frames. I want that work to run on the instance's worker threads as well, with output that is byte-identical to a single-threaded run.

Today begin_frame calls kernels.seed_dither_state directly when dither mode regenerates. In the generator modes it hands kernels.rebuild[generator] to run_rebuild together with the cache and both strengths, and run_rebuild decides internally whether to rebuild. All of this is serial on the calling thread. Meanwhile the plug-in instance is moving from its own BandPool to a shared thread pool. That pool is started on the first frame the filter changes and puts a runner into record.runner, so the record now carries something begin_frame can dispatch chunks through.

I will pass record.runner into seed_dither_in_chunks and rebuild_in_chunks, using chunked_rebuild(kernels, generator) to get the per-chunk kernel. The cache check moves into begin_frame: rebuild when regenerate is set or the cache does not match the current strengths. Only when the chunked rebuild reports success does cache.remember record the strengths. If it fails, the next frame tries again instead of trusting a half-built field. The runner may be absent when no pool was granted, and the chunked helpers probably need to fall back to running inline. The window draw from record.random has to stay after the rebuild so the random sequence is unchanged. Tests should check that the output with several workers matches the output with one, including after strength changes.